When `kestrel view --watch` is running and I save a config the tool can't parse, nothing in the window tells me. The message is easy to miss in a terminal, and it is unclear whether playback state survives a reload. I want a broken config reported in the window title, naming the config file, and on stderr, explaining that the last good scene stays on screen. The current frame and pause state must not change. Once I fix the file, the title should go back to normal and stderr should report the reload. I edit configs by hand while watching a paused frame, so this matters.

The existing viewer test drives `kestrel view` under Xvfb and reads its state only through the window title. The title carries "- frame N" and, when paused, "(paused)". The `--watch` path has no coverage there. A reload that fails to parse is the case I care about. The viewer must keep the scene it already has, keep the frame and pause state, and show the problem where the user is looking, not only in the terminal. I'll make the viewer put the failing config's file name into the title while the error stands. It will also print a stderr line that names the file and says "the last good scene stays on screen". After a successful reload it prints "kestrel: reloaded <scene>" and clears the title marker.

I'm choosing the title for the user-visible signal because it is what the viewer already uses for frame and pause state. It is also the only thing the test can read reliably through xdotool. An overlay drawn into the frame would need pixel reads and would mix with the scene. Restarting playback or resetting to frame 0 on reload would be simpler. But it defeats the point of watching a paused frame while tuning, so the reload path has to carry the frame index and paused flag across both failure and success.

For the test, the driver thread waits for "- frame " in the title and presses space. It then waits for "(paused)" and records that title. The title prefix up to and including "(paused)" is the fixed reference. The broken and mended titles must both start with that prefix, checked with `rfind(paused, 0) == 0`. That pins both the frame number and the paused state. The broken title must contain "tool.cfg" and the mended one must not. The broken config is "object(quad).passno=x", a non-numeric value where a number belongs. That should fail in parsing rather than in file access.

File watching has an edge case. A plain write can be seen half-written, which could give a spurious error or a spurious success. So the test writes to a ".part" file and uses `std::rename` to replace the config atomically. That needs `<cstdio>`. The title-polling helper takes a `std::function` predicate, so I need `<functional>`. Polling is bounded at 200 tries of 50 ms each, so a missed state returns false instead of hanging. The program itself runs with a 60-second timeout. If the first frame title never appears, the driver returns early. The subsequent ASSERT on `t_paused` then reports the failure clearly.

At the end the test checks that the program exits cleanly on Escape with status 0 and did not time out. Stderr must contain the config name, the "last good scene" wording, and the reload line with the scene path. On the viewer side, the watch loop probably needs to treat config errors as recoverable and remember the error text for the title. It should rebuild the title from frame, pause flag and error state on every change. I still need to check how the current reload path reports failures and whether it resets the playback clock.